When the test chat window is held, a reader thread that outruns the window could pile up lines. The new bound on pending lines needs a test, and that test must be able to tell whether the queue ever grew past the bound, not only how big it is at the moment the test looks.

The fake chat window keeps a deque of posted tasks under queueLock. Today it only reports PendingCount, which is the size at one instant. The connection now makes its reader wait once maxPendingLines lines are posted and not yet taken up. A busy-window test can check that the count stops at the bound while the main thread is held. But once it pumps, it cannot see whether the reader briefly went over the bound between two looks.

So I record a high-water mark. PostToMainThread already holds queueLock when it pushes, so I update mostPending there with std::max against queue.size() and read it back under the same lock. This avoids polling from the test, which could miss a spike. The comment on queueLock has to name the new field. RunPending and Gone stay as they are, and the mark is never reset, so one test sees the peak over its whole run. The test should assert that MostPending is at most 8 after all 2000 lines arrive in order, and that a disconnect does not wait for the window.